On high-DPI screens the upload progress dialog keeps the pixel sizes from its form, which are laid out for 96 DPI. Its fonts are sized in points, so they grow with the screen's DPI while the window, the progress bar and the cancel button do not. The header and hint texts can then be clipped, and "100%" may not fit in the space to the left of the bar. The dialog should grow with the screen the same way the two-button dialog already does, so every text fits. At 96 DPI it should look exactly as it does today.

Today the progress dialog takes its geometry straight from its form. At 96 DPI that is a 292×137 window, a 240×10 progress bar and a 15×15 cancel button, and nothing changes those numbers for another screen. The percentage is painted in the bar's left margin, which is 30 of the bar's 240 pixels, so that margin stays fixed in pixels too. The labels' fonts are in points, though, so on a 144 or 168 DPI screen each glyph is wider and taller than the form allows for. The header and hint then overflow their labels, and "100%" spills past the margin.

The cause is the mismatch itself: one part of the dialog follows DPI and the other does not. The fix is to resize the pixel-based parts in proportion to the DPI once, before the dialog first shows. I plan a private `scaleToDisplay()` on `CustomProgressDialog`, which the constructor or the show path calls, to resize the window and its children from the screen's logical DPI.

For the factors I want the two-button dialog's behaviour rather than a new rule. Widths grow by dpi/96 divided by 1.03 and heights by dpi/96 divided by 1.15, truncated to whole pixels. Using the same rule means the two dialogs look alike on the same screen. The small divisors also stop the window from growing further than the text needs. A scale factor for the whole application is the other obvious route, but it would change every window. This dialog only needs to catch up with its own fonts. In the expected values the cancel button stays square, growing to 21×21 at 144 DPI and 25×25 at 168 DPI. That matches its width factor, so I should keep it square rather than stretch it into a rectangle.

The edge cases come from truncation and the identity case. At 96 DPI the dialog must keep exactly the form's sizes, so the 292×137 window must come out unchanged and not be shrunk to 283×119 by the divisors. At 144 DPI the bar height goes from 10 to 13. The scaled margin, the bar width times 30/240, must still be wider than "100%" measured at that DPI. Every label also has to stay inside the scaled window, or a label could be cut off at the window's edge even if the text fits the label.

The test needs the project's own font, or the measurements would not match what users see. So `initTestCase` should pick the application font for en_US through `ApplicationFont::choose`. It also needs a way to pretend the screen has a given DPI. `ScopedDisplay` from the UI test helpers does that; I still need to check that it feeds the logical DPI that `scaleToDisplay` reads. The test display may not draw fonts at that DPI, so I will measure text with a `QFontMetrics` built on a 1×1 `QImage` whose dots-per-meter are set to the target DPI. That reproduces the glyph sizes on the real screen without relying on the test platform.

The data-driven `grownForTheScreen` test covers 96, 144 and 168 DPI. For each it checks the exact window, bar and cancel-button sizes, which pins the rounding and the factors. It then checks that "100%" fits in the bar's margin, and that the header and hint text fit their labels in width and height. Last, it checks that each label lies inside the window. The dialog is shown with progress at 100 and closed at the end, so the existing cleanup still finds no leftover top-level windows.